When the interface language is switched to German or French, the application's own menus follow, but Qt's built-in texts do not. Standard dialog buttons such as Cancel, and the file and font dialogs, stay in English. That leaves a mixed-language interface. Qt's own texts should follow the chosen interface language too. If Qt has no translation for that language, everything else should keep working as before.

Right now Dictionary::Load builds a QTranslator from the project's own file for the chosen language, which is either an external file or the built-in one, as FileOf decides. It swaps that translator into QCoreApplication and stops there. Nothing loads Qt's qtbase catalog, so every string Qt translates internally falls back to English. I want a second translator, kept in its own member next to translator_ and declared in the header. It loads "qtbase_" plus the language code from QLibraryInfo::path(TranslationsPath) and is called at the end of a successful Load.

The old Qt translator has to be removed before I try the next one. If I kept it when the new load fails, switching from German to a language Qt has no file for would leave German Cancel buttons. So a failed load simply leaves no Qt translator installed, and that is fine because English is Qt's default. I don't let this failure affect Load's return value. The test should pin down that a fresh QDialogButtonBox Cancel reads "Abbrechen" in German, "Cancel" after switching to English, and "Annuler" in French.